Several endings and small behaviours in the main window say things that are not true, and the main-road UI tests do not cover them. A scan that hits unreadable sectors still ends with the Long Scan hint or "No files found" and shows the viewing tips. A save or scan the user stops gives no honest account of what was left undone. Other gaps: what happens after answering Yes to "Clear current scan results?", the order of the nothing-checked message, Ctrl+A in text fields, marking of deleted items and folders, commands and help that do not exist, and the status panel covering the list.

Each of these should behave correctly and be pinned by a test that walks the real window, because users rely on these messages to judge whether their recovery is complete.

The main-road tests drive the real view and frame over committed NTFS images, with a scripted prompt that records each message. The abort test checks that a stopped scan returns to idle and re-enables Scan. It does not check what the closing message says, and a scan stopped partway could still end with the Long Scan hint. I want that test to assert the exact stopped wording, formatted with FormatW and FormatNumber64 and with singular or plural matching the row count. The other file's ScanStoppedText produces that wording.

The main new case is read errors. The support code already has a FaultySource and FaultyOpener driven by a shared FaultState, so I can make reads fail without touching the image. I run two ways inside one test. In the first, every read after the next four calls fails, so the volume's own records are lost and that reason comes first in the message. In the second, a byte range covering MFT records 40 to 63 is bad. That range sits at cluster 4 with 4096-byte clusters and 1024-byte records, which I take from istat in the comment, and in this case the message must start with "Reading <img> failed " and cite the first failing sector.

Both ways must report how far the scan reached, must never say "No files found", must use the warning icon style, must appear in the status dialog's log, and must open no CViewing dialog. Counting prompts matters here. If rows are already present, selecting the source asks first and I answer No, and starting the scan asks again and I answer Yes to clear. So I compute the expected count before starting and require exactly one more message for the ending.

A stopped save gets a similar check. I check everything in bigdir, pause at once, and answer Yes to "Abort saving?". The ending must begin with "Saving was stopped: N checked items were not saved.", where N is the checked count minus the saved, failed, skipped and corrupt totals. It must not contain "successfully", because message 167 is not shown, and it must carry the warning style. RecoveryStoppedText in the other file builds this text.

The remaining tests each pin one small promise. Yes to clear after switching to a copied image, or after a mode change, actually starts a scan. No to clear leaves the Long Scan rows alone. "Please select items to save" comes before any overwrite dialog opens. Ctrl+A in the Look for and Save to line edits selects their text and checks nothing, while in the list it checks everything. Deleted rows get a non-black ink and a "Deleted file" or "Deleted folder" tooltip and keep their Status grade. Folders read "File folder" with an empty size, and the Type column is wide enough for its text. Both of these use the RowInk and RowToolTip accessors declared on CMyListCtrl.

The last two tests cover commands and the status panel. A command with no dialog built, such as Load session, says it is not available, and Help Topics and F1 say help is not available. The status panel docks below the list, both normal and maximised, and never overlaps it. The window grows to fit the panel and gives the room back when the panel hides, within one pixel. These tests need QAction, algorithm, Utilities, Format, FaultySource and Commands included.